The dialogs hold on to the application's shared library object under the name `Library`. That name does not say that the dialogs only borrow a handle to shared state. The reader entry window and the other dialogs should refer to it under the handle type's name, so the code says what it holds and stays consistent across windows.

TLeserEingebenF currently forward-declares `Library`, takes a `Library&` in its constructor and keeps it as `m_library`. Its implementation includes "ui/Library.h" and calls `library.DataLeser()` to seed `m_entry`. The same pattern repeats across the other dialogs: the wizards, export, options, reminders, loan history, lending, return and backup. I am moving them all to the name `LibraryHandle` together, with the header "ui/LibraryHandle.h", so that no window is left referring to the old name. In this header I only change the forward declaration, the constructor parameter and the member type. The reference semantics stay, so ownership does not change.

A compatibility alias for the old name would be less churn, but it would leave two names for the same thing. Every constructor call site that passes the object in probably needs a look too. A test only needs to confirm that the project builds and that the reader window still reads `DataLeser()` through the handle as before.